Today the first MIDI list a game reads loads the General MIDI SoundFont on the spot, so the game stalls for about a second, and much of the time to the first frame is spent there. The SoundFont should load behind the game instead. A piece asked for meanwhile should start once the font is in. Tests need a way to wait for the load to finish.

Today HostMidiReadList calls loadSoundFont synchronously on the main thread the first time it runs, then joins the mixer with HostSoundAddGenerator. That is simple because the mixer does not know the synthesizer yet, so no lock is needed. But it blocks the caller for a second or more, and the start-up benchmark shows it. I will start a loader thread on the first read and track the font's state under the mutex: not loaded, loading, loaded or failed. Until the font is loaded, the main thread stays away from the synthesizer. A play request made in that window is stored instead: the file is copied and the latest request replaces any earlier one. The loader starts that stored request itself while holding the lock. It then joins the mixer outside the lock, because the mixing thread takes the device's lock before ours.

Other places need to change too. Once the load has failed, ReadList and Play return false. The header comments in both layers have to say this. The MidiSynth destructor must join the loader, since the load cannot be cut short. A MidiPlayerWaitForSoundFont seam is needed, returning 0 when loaded and -1 otherwise. Binding tests that check sound right after Play must wait on it, and the fuzzer's initializer must wait on HostMidiWaitForSoundFont. A test should pin down that a Play made during the load still sounds after the wait.